When a database operation fails, the desktop app and the command-line tool show the user only the error's text. Details that would help diagnose a report are lost: what the program was doing, the SQL code, and the engine's error codes. Failures that reach the user should be logged with those details.

Today `fb::check` turns a bad status vector into an `Error` carrying the message, the context string (what the program was doing, e.g. the statement), the SQLCODE from `isc_sqlcode`, and the engine's codes. At the top-level catch sites, `Application::notify` and `runCommand` in the CLI, only `e.what()` is used, so the context, SQLCODE and codes are dropped. I'll add a single helper in the firebird error module and call it from both catch blocks, so each call site doesn't rebuild the formatting. It takes a plain `std::exception` and uses `dynamic_cast` to `Error`. Non-database failures still get a short "failure:" line. Output goes through a logging category, "brenvald.database", as a warning, so it lands on stderr by default and can be filtered.

Codes are joined with commas on one line, using `noquote` so the strings aren't quoted. The CLI test for refusals should check that attaching a nonexistent database file (".nie") puts "database error while attach " on stderr, which shows the context reaches the log.